The key press counter counts a press twice when a modifier and its key arrive in the same millisecond and the modifier is handed back after the key. Each press, including a handed-back modifier, should count exactly once, so the press count and latest press stay accurate.

Today KeyPresses remembers the millisecond of the latest press in latest_time_ and only a single event in latest_event_. A press handed back again is recognised as already counted only if it matches that one event. Two presses in one millisecond are already counted correctly. But a modifier and its key often share a millisecond, and the page leaves the modifier unused and hands it back after the key. By then latest_event_ holds the key, so the returning modifier looks new and is counted again.

Widening the single slot to every event of the latest millisecond fixes this. The record resets when a later millisecond arrives and grows when another event shares the current one. The header needs a vector member and the vector include, and the comparison and reset logic in the source file probably need matching updates. The wall-clock and 32-bit wrap cases should behave as before. A test should feed the modifier, then the key, then the modifier again, all in one millisecond, and expect a count of 2.